When the CSV reader meets a quote left open or an oversized record, the complete records that came before it in the same read block are lost. The error arrives before they are ever handed out. The reader should first give every good record that precedes the problem and only then report the error, so that a batch run processes all the valid rows it can.

Today `CsvReader::Next` calls `readBlock` in a loop until the parser has a complete record. `readBlock` parses a whole block ahead, so a `CsvError` raised partway through escapes `Next` immediately. Any records already sitting in `parser_->complete` are dropped. My plan is to catch the error around `readBlock`, keep it in a `pending_` optional and mark the reader finished. `Next` then keeps handing out the queued records and throws the stored error only once the queue is empty. I prefer this to making the parser stop at record boundaries, because the parser's lookahead stays as it is and the error is still reported at the right point, and again on any later call to `Next`.

Because the header can now be the only record before a failure, the row-count wording in `runRows` needs a case for `rowsRead == 0` that says "after the header row" instead of "after row 0". The test should count the records returned before the throw. The open-quote input gets a good row before the bad one, so two records come first, and each oversized case gives just the header. The many-fields input shrinks to `kMaxCsvRecordBytes / 8` commas but still expects the length message. That probably relies on the size accounting charging more than one byte per field, which I want to confirm in the parser.